The bitangent analysis keeps its working state and results in namespace-level globals. Tests have to call a separate initializer and pin a generator seed before each run, and nothing can hold two analyses at once. I want each analysis to own its results and working state, created by the caller and passed explicitly. The test helpers should then prepare a curve without any global reset or seed.

Today the header-level state in the bitangent internals is all mutable inline globals: Fineness, CellCount, CellStep, VisitedCells, the seed grids, CrossingSeeds, SeedFractions, ProbeDirections, NewtonStepCap and PairTolerance. Bitangents::Initialize fills the constant tables. The test helper's PrepareCurve calls Initialize, sets Random::FixedSeed and then StartAnalysis, and ResidualAt calls BitangentResidual with no context. The results (BitangentList, BitangentCount, the tritangent triples and count) also live as globals. Any test or caller that wants two analyses, or a clean one, depends on call order. SeedFractions is pure data, so it becomes a constexpr array and Initialize can go. The per-run fields move into a tracing struct that StartAnalysis returns. That struct points at a caller-owned analysis object, and the analysis frame travels with it.

In the test helper I keep a module-level Analysis and Tracing so existing tests still reach them by name. PrepareCurve stores whatever StartAnalysis returns, and ResidualAt passes Tracing to BitangentResidual. The Random include and the fixed seed go away. Whether the generator still matters elsewhere needs a look. The internal functions AppendRecord, CellOf, NearVisited, FreeSeedCell and ResidualPoints have to take the tracing state. RenderHull takes the analysis too. Tests should check that repeated analyses on one object give the same counts, for example two tritangents per wave case.